The DCC offer tests no longer fit the conversation code. The channel window's member pane now shows the channel's own member list through a model rather than a list of items it fills itself. The current nick, version text and DCC deny list have also moved out of the process-wide globals into per-connection state. The tests still set globals, call the main form to open channels, and add nicks straight to the pane, so they do not build. I want them updated to the new structure while checking the same DCC behaviour as before.

The fixture's SetUp names the user "me" through Globals().CurrentNick. ChannelWithSelection opens "#c" through form->OpenChannelWindow and pushes each nick into the pane with AddNickLine. It then finds the row's position with the QListWidget calls visualItemRect and item(Row), and sends a mouse press there. The refusal test also writes Globals().VersionText and Globals().RecieveDenyList. The chat form no longer has its own nick lines: NickNameRichEdit is now a QListView whose model shows the channel's Members. The form is built from a host, a connection and a channel. None of the old entry points fit that.

So the members have to go where the pane reads them, into chat->Channel()->Members, one TMember::FromEntry(nick) per nick. The chat form tests already do this in their AddMembers helper. The click point has to come from the view: visualRect on model()->index(Row, 0), which is what EntryCentre in the chat form tests now does. The channel window is opened through the fixture's OpenChannelWindow instead of the main form's, since the window now needs a connection and a channel behind it. The current nick goes to Own().CurrentNick. The version text and deny list go to the session object. I am following the accessors the sibling tests already use rather than adding helpers of my own.

One edge case is easy to miss. The chat-item test calls ChannelWithSelection twice, first with alice and then with bob, and both times it selects row 0. Before, each call seemed to give a pane holding only the nicks added for that call. Now the members belong to the channel itself. If the second call reopens "#c", it will probably get the same channel, with alice still listed, and row 0 may not be bob. I am giving the helper an optional channel name that defaults to "#c", and the second offer uses "#d". That keeps each selection on a fresh channel without changing the first call.

The main form fixture and the sibling tests also need a look. Those are the fixture's Own(), session and OpenChannelWindow, and Channel() on the chat form. The chat form and away dialog tests are moving the same way, so these tests should build against the same fixture once those parts are settled.

The assertions themselves should not change. The reply to an unsupported DCC type must still be the exact NOTICE that includes the version text. Offers from a nick on the deny list must still be ignored, which now relies on the list set on the session. A CHAT offer must still go to the selected member with the right address and port. The next offer must take the next port, now with bob chosen from his own channel. These checks confirm that the new session fields and member model give the same behaviour as before.